In a conversation window whose text has no letter-by-letter delay, the phrase already shows in full, yet the first Ok (or Return in the demo) only "completes" it and a second press is needed to move on. Every phrase should take one Ok when there is no letter delay. Ok should still only complete the text while the letters are genuinely appearing one by one.

TextDialogWindow::Advance decides that a reveal is running when the dialog text's GetLettersShown() is nonzero. It then stops the letter display and swallows the Ok. The count is probably nonzero after a started reveal even when the text lacks kLetterDisplayDelay. Text::Draw already ignores the count in that case and draws the full text. So the window treats a fully visible phrase as still revealing. I will give Text one query, IsRevealingLetters, that requires both the delay flag and a nonzero lettersShown_. Draw and Advance will both use it, so their two views of "revealing" cannot drift apart again. I prefer this to patching the check inside the window only, since Draw already holds the correct rule. I will also extend the comment on OnInput: without the delay, Ok moves on.

The existing test that Ok during a reveal completes the text without moving on now has to turn the delay on first. I will use the dialog text's command 7043, whose exact meaning needs a check. Its assertions should switch to IsRevealingLetters. A new test should pin down that, without the delay, each Ok advances the phrase index by one: 0 to 1, then 1 to 2.